Five test fixtures (process, atomic file, last.json, script command and run command) each repeat the same code to create a unique folder under the system temp folder and delete it afterwards. I want that logic written once and shared, so that fixtures stay short and cleanup works the same everywhere.

Today each fixture builds a template from temp_directory_path() plus a stem and "-XXXXXX", calls mkdtemp inside SetUp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. ProcessTest is a pure copy of this. I'll move the logic into a small RAII helper in the test support folder: the constructor runs mkdtemp, the destructor calls remove_all with an error_code so it never throws, and copying is deleted so two owners can't delete the same folder. Since the helper doesn't include gtest, a failed mkdtemp throws runtime_error, which gtest should report as a fixture failure.

I'm using a member object rather than a shared base fixture because AtomicFileTest still manages umask in SetUp/TearDown and LastJsonTest still sets path_. A member composes with that without any virtual-call ordering. tempDir_ must be declared before dir_ so dir_ is initialised from a folder that already exists. Each fixture keeps its own stem. The existing tests should pass unchanged.